When a worker environment runs in a process started afresh, the trainer's request_timeout is not applied to it. Examples are forkserver or spawn children of a vector environment and RLlib env runners in Ray's worker processes. Such a process waits under its own default time limit rather than the one the user set on the trainer. A user who raises the limit for a slow simulator still sees relay timeouts in those workers. The worker should follow the trainer's setting wherever it runs.

In open_on_runner, the worker takes the URL, API key, runner id and worker id out of the configuration and sets them on itself. Nothing about the request time limit crosses that boundary. The session dictionaries built by open_own_session and kestrix_build_algo now carry the trainer's value under learner::REQUEST_TIMEOUT_KEY, stamped by stamp_request_timeout. So the runner side has to pick it up before the first request goes out. Only then does send_and_receive_from_ray's bound, computed by request_wait_bound from Timeouts, match the trainer's.

I apply it only when the key is in the configuration, so older or hand-built configurations change nothing. I call the worker relay module's _follow_request_timeout through kx::global rather than setting Timeouts here. That keeps the rule in one place: the value is checked as seconds or None, and a process that has its own trainer keeps its setting. I name the module in a constant next to the others. A test should start a spawn child with a non-default request_timeout and confirm the child's Timeouts.request_timeout matches. It should also check that the trainer's own process is left unchanged, and that a value which is neither a number nor None is refused.